The form descriptions read like a foreign file format. Kinds carry a "T" prefix (TButton, TPanel). Position and size are split over Left, Top, Width and Height. Handlers are OnClick and OnDrawCell, flags are True/False, and options sit in bracketed sets. Someone writing a form by hand has to know those conventions.

I want a plainer language. Kinds should be ordinary words ("push button", "edit box"), with "place = 50, 60", "size = 300 x 200", "when clicked = …", "pressed by = Enter" and "align = fill". Errors must still name the offending line and say clearly what was expected, and existing forms and the loader tests should be expressed in the new form.

Today the loader parses every value generically into a FormValue before anyone asks for it. A value is a number, a quoted text, an identifier, or a bracketed set. The typed readers then check the type, so a panel with Width = "wide" fails with "Width must be a number", and a bad Align lists "None, Left, Top, Bottom, Client". The test header is five lines (W: TTest plus Left, Top, Width and Height), so every rejection case expects line 6 or later.

Generic parsing cannot carry the language I want. "size = 30 x 20", "place = 7, 8", "font = \"\", default, 15" and multi-word words like "cells vertical" do not split into tokens without knowing what the key takes. I could keep FormValue and keep adding value types. Instead I store each property's value as written and let the key's reader walk it left to right, taking a number, a text, a name, one of a list of choices, or a separator. When choices overlap, the reader takes the longest, so "button face" is not read as "button". Kinds and keys may also be several words. Errors become what was expected: "expected a whole number", "expected \"x\"", "expected a name", and "expected one of: none, left, top, bottom, fill".

The vocabulary changes as follows:
- Booleans give way to meaningful words. Default and Cancel become "pressed by = Enter/Esc", and ReadOnly becomes "read only = yes".
- BorderStyle becomes "border = dialog", and ClientWidth/ClientHeight become "client size = 367 x 303".
- Font.Height's negative pixel height becomes a positive size in "font". CreateFormFont therefore takes a positive height and no longer takes weight or italic, so the font test passes 15.
- The menu mismatch message becomes "the form's menu is not M".
- The grid's bracketed Options become a "lines" property. An unknown word there is rejected with a message containing "expected one of: titles".

Alongside this I am tidying what the loader depends on. A Form is now built from the application and the OS it runs on, so the test form passes gui::App() and os::RealOs(). Control kinds are registered on the application's kind table rather than through a free function. Each control carries its kind name as a kKind constant, and the test's Box gets one too ("test box"). The font helpers move out of the controls into their own header, which the test now includes. The panel's bevel becomes fixed at one pixel instead of settable, and its caption reads through the shared text helper. EConvertError is renamed DateTimeError, which the handler-exception test throws. In the keyboard loop I use gui::Pump(20) rather than draining with ProcessOneMessage, to match the rest of the tests.

Edge cases I need to handle:
- The header shrinks to three lines ("place = 50, 60", "size = 300 x 200"), so every expected line number drops by two. The tests must still prove that errors point at the right line, including the nested ones: a drop-down inside a menu item at line 7, and a menu nested in panels at line 6.
- A size written with a comma instead of "x" must fail, which is a new case.
- The splitter and panel alignments use lowercase words, and "fill" replaces Client.
- A handler given as a number must fail as "expected a name".
- Unknown kinds must still be reported by their multi-word name ("no control kind no such kind"), and unknown properties by the kind's words ("push button B has no property colour").

The tests should pin down several things:
- Every rejection has the right line and message fragment.
- A registered outside kind is created in its panel with "place" and "size" bounds and reads its "tag" text.
- "client size" with "border = dialog" gives an exact 367-pixel client width.
- Buttons run their handlers by click, Enter and Esc.
- A handler that throws shows the error box while the program goes on.
- Panel painting is unchanged with the new font syntax.
- The read-only edit is still clipped by its panel.